The text-rendering test helper only checks that the pixel left of each glyph is not that glyph's own colour, which is weak. Glyphs sit in 12-pixel cells but are 17 pixels wide, so each one overlaps the right margin of the one before. The test should check that overlap exactly: the pixel just left of each character's pen shows the previous glyph's colour, or background when there is none.

Right now expect_text_from walks the string with the pen at first + 12 i. For each printable character it checks the glyph block at x and at y + 22, and grey background at y - 1 and y + 23. The only check to the left is an EXPECT_NE that the pixel at x - 1 isn't this glyph's colour. That catches a glyph drawn one pixel early, but it accepts almost anything else. Because a glyph is 17 wide and a cell is 12, column x - 1 lies inside the previous glyph's right margin. So I can say exactly what belongs there: display_rgb of the previous character with TEST_GLYPH_GREEN, or 0 when the previous cell had no glyph or when this is the first character.

I'll carry a `before` value through the loop. It starts at 0 and is reset to 0 before the glyph-less branch continues, so a space or out-of-range byte leaves a blank margin. It is set to the glyph's colour only after a printable character's checks. The equality check runs for every character, including glyph-less ones, and is skipped when x == 0 so it never reads column -1. I'll update the comment to describe the overlap.